The code that finds the folder the program runs from is written out twice, in the media library loader and in the transcoder's option handling. The two copies behave differently when the path cannot be read. Each copy should be dropped in favour of one shared helper. The default LibAV folder and the vstats file should then agree on where the program lives.

Today DefaultLibraryFolder reads /proc/self/exe with readlink into a 4096-byte buffer and appends "LibAV" to everything up to the last slash. If the read fails it returns a bare "LibAV". The transcoder's ProgramFolder holds a near-copy of the same readlink code but returns an empty string on failure. The shared utilities are gaining ExecutableFolder, which uses std::filesystem::read_symlink, returns "./" on error or when the path has no parent, and always ends with a slash. So I can reduce DefaultLibraryFolder to ExecutableFolder() + "LibAV".

The failure case changes from "LibAV" to "./LibAV". That is still relative to the working directory, so it should resolve the same way. The transcoder's vstats path must switch to the shared helper too, and its now-unused ProgramFolder and Trim helpers should go. This file probably needs the utils header included; that still needs a look. A test should check that the result ends in "/LibAV" and sits next to the running executable.